The simulator's transcript timestamps each received byte with the moment it gets logged, not the moment it was read from the pty. Writing and flushing each transcript line takes time, so later bytes in a read appear to arrive later than they did. The device's clock and the scheduled reply delays drift the same way. Received bytes, the device time and reply timing should all be based on when the data was actually read, so transcripts and response timing reflect the real traffic.

Today `handleBytes` loops over the buffer that `pty_.readSome` returned. For each byte it calls `transcript_.byte`, which goes through `event`. That takes `steady_clock::now()`, prints a line and flushes the file. The loop then calls `device_.setTime` with a fresh `Clock::now()` and passes the reaction to `schedule`, which takes yet another `Clock::now()` as the base for each chunk's `delayMs`. All the bytes from one read really arrived together, but each one gets a later stamp because of the fprintf/fflush work done for the bytes before it. That skews the transcript, the device's notion of time, and every reply deadline.

The fix is to take a single timestamp right after `readSome` returns and pass it down. `handleBytes` sets the device time once from it, and `schedule` uses it as its base instead of calling `now()` itself. On the transcript side, `byte` needs the read time as a parameter. I'll factor the formatting and flushing into a private `write(at, text)` so that `event` keeps stamping with `now()` while `byte` uses the passed time. The alternative is to stamp once per iteration before logging, but that would still let the flush time from earlier bytes leak into later ones. I also have to update both declarations in the headers.

Edge cases: the stamp is taken even when `n` is not positive, but it is only used when bytes were handled. An unplug mid-buffer still returns early. `CMD` events still use the current time, so they can appear slightly after the byte that caused them. A test should check that all bytes of one read share the same transcript time. It should also check that reply chunks fall due at the read time plus their `delayMs`, no matter how slow the transcript writes are.